The settings panel offers the update checkbox and the "check for updates" button even when the installation lacks the publisher's key and can never receive updates. In that case both should be turned off, with a short note beside the box explaining why. The password saved from the panel should also go into the desktop's keyring when one is available, rather than only being kept scrambled in the per-user store.

Today SettingsEnvironment gives the panel only a checkForUpdate callback, so the panel cannot tell whether updates are possible at all. I'll add a receivesUpdates callback next to it; the program wires it to installationReceivesUpdates(). An empty callback means "it can", which keeps test environments that don't set it working. The panel asks once in the constructor and caches the answer in a receivesUpdates_ member, since the key file doesn't change while the panel is open. When the answer is no, the constructor disables updatesBox_ and checkUpdatesButton_, and draw() paints the grey "st_no_updates" hint beside the box, elided to the available width. checkForUpdates() should also return early, in case an event still arrives after the button is disabled.

For the password, I'll add a SecretStore* keyring to the environment, null by default, meaning the password stays scrambled. apply() passes it through ApplyContext. Tests should cover: no receivesUpdates callback means updates stay enabled; false disables both controls and turns the button into a no-op; and a null keyring stores the password scrambled, as before.